The soak test that checks resident memory stays flat fails to work under an AddressSanitizer build. The demo draws far slower there, so the default 10000-frame run drags on, and freed memory sits in quarantine, so the resident-memory growth check fails for reasons that have nothing to do with leaks. Sanitized builds should run a shorter soak and stop judging memory growth. Normal builds should keep the full run and the check.

Right now ResidentMemoryStaysFlat runs the demo for SKYVALE_SOAK_FRAMES frames when that value is at least 2000, and otherwise for 10000. It reads resident KiB at frame 1000 and at the last frame, and expects growth of no more than 1024 KiB. Under ASan this test goes wrong in two ways. Drawing is roughly fifty times slower, so 10000 frames takes far too long. The allocator also holds freed blocks in quarantine, so RSS climbs even without a leak and the 1024 KiB bound is meaningless. The sanitizer's leak check at exit already covers the leak question for that build.

I'll use __SANITIZE_ADDRESS__ to pick the default frame count: 2000 under ASan, 10000 otherwise. I'll also gate the EXPECT_LE on a compile-time flag. I prefer this to raising the tolerance, because no fixed bound can account for quarantine. The env override stays as it is, so a value of at least 2000 still wins. 2000 frames still reaches frame 1000 and past it, so the ASSERT that both samples exist and the printf keep working, and sanitized runs still log both numbers. Clang exposes ASan through __has_feature and also defines this macro, so its sanitized builds take the same path.